The model-import benchmark keeps its own hand-copied list of Assimp post-processing steps, which it uses to time the library on its own against our object loading. Nothing ties that list to the one the loader actually uses. If either list is edited and the other is not, the "library alone" baseline measures different work from LOADOBJECTWITHCHILDREN, and the comparison quietly becomes meaningless. The benchmark should always time exactly the steps the loader runs.

Today the benchmark builds its own step mask in a local ImportSteps(bool). It ORs together JoinIdenticalVertices, MakeLeftHanded, Triangulate and the rest, then adds OptimizeGraph when children are kept and PreTransformVertices when they are not. cObject3D::LoadImported builds the same mask inline. The two lists match now, but only by copying. The fix I want is one exported function next to LoadImported, ModelImportSteps(bool withChildren), declared in a scene3d object_import header. LoadImported calls it with withChildren != 0, and the benchmark calls it with true. The benchmark then drops its local copy and its postprocess.h include. Copying the list once more with a comment saying "keep in sync" would leave the same trap, and exposing the whole loader would be more than the benchmark needs.

One edge case: LoadImported also sets AI_CONFIG_PP_SBP_REMOVE through a property store. The shared function covers only the step flags, so whether LibraryImport applies that property as well still needs a look. Otherwise the baseline is not quite the same work. While I'm in this code I'm also pulling the repeated mesh-reset block into BeginModelMesh, and the repeated comment-skipping into NextValueChar in the text reader. A test should pin down that ModelImportSteps(true) contains OptimizeGraph and not PreTransformVertices, that ModelImportSteps(false) is the reverse, and that both contain the shared base steps.